The message-processor link lives under game/ and is attached straight to the GameSession, so the session itself has to act as the network-callback sink. That mixes up layering. The wanted outcome is that the link belongs with the networking code, and that round callbacks go to the session's network side instead of to the session. This also applies in the peer test harness.

Right now the test Player builds a GameSession and then calls Link.Attach(*Session, Session->PlayerList()). That only works because GameSession takes incoming messages such as NewPlayer, NewGame and ChatReceived itself. Those callbacks are moving onto Session->Network(), and the other test now calls session->Network().NewGame and the like. The link's header is also moving from game/ to net/, so this file's include has to follow it. Once the session stops being the callback target, I can't attach it directly any more, and I need some object that forwards link callbacks to the network part.

Rather than having each test spell out its own adapter, I'm adding a shared RoundCallBacks test-support helper built from Session->Network(), and attaching that. Player owns it through a unique_ptr declared after Session, so it is destroyed before the session whose network it refers to. Link is declared earlier and outlives both, so it may still hold a reference to the callbacks afterwards. I need to check that Link does nothing with it during teardown. The peer tests should still exercise joining, new-game delivery and chat end to end, which shows the forwarding works.